Two dialog tests, the image editor's Cut label test and the environment dialog's page-label test, each define the same inline helper that grabs a label and finds its darkest pixel. They check that a disabled label looks greyed out and an enabled one looks black. The copies can drift apart. The check should live in one shared place, and both tests should keep asserting the same thresholds.

Today each test defines a local lambda, `darkest`. It calls adjustSize() on the QLabel, grabs it to a QImage, and scans every pixel for the lowest qGray value, starting from 255. In the image editor test, CutLooksDisabledAfterACommandWithoutARegion uses it to require a value above 80 while Cut is disabled. After a region is set and UpdateImageInfo runs, it requires a value below 40. The env dialog test applies the same bounds to the print-area label and the file-path label. The duplication is the only problem. Leaving it in place invites one copy to gain, say, a different scan or sizing step, and then the two tests would measure "looks disabled" differently.

I'll put a function in a testsupport header, DarkestGray in widgetlooks.h, taking a widget by reference. Both tests include it and call it in place of their lambdas. Its body should do exactly what the lambdas do now, including resizing the label before grabbing it, so the 80 and 40 thresholds keep their meaning. The test build probably needs the new source file added wherever testsupport is compiled, and that still needs a look. No new assertions are needed; both existing tests should pass unchanged.